The test suite leans on a private back door into TemplateData's internals, and the header exposes implementation details (forward-declared helper structs, a test friend, inline accessors). The class should be tested only through its documented public contract, so the header stays clean and its behaviour is what gets pinned down.

Today TemplateData befriends a test-access struct and forward-declares detail::ListBuild, ListHeadColumn and BaseDataLookup in its public header. Its accessors (ShowFilter, GetListByF7, setListShowStatus, lastWhere) are inline over private members. I am dropping that friend and those declarations, moving the accessors out of line, deleting copying, and documenting the contract: the defaults, lastWhere being empty until a GetListSQL completes, and the FROM text for a list of the main table alone, "ICStockBill v1 WITH (READPAST)".

In this test file, the TemplateTest helpers such as addList are protected, so only the fixture and its subclasses can call them. Without the access struct, helper code outside the fixture probably needs to build templates on a fixture reference, so I make them public instead of adding another friend. The kBillJoins constant, the expected FROM text of a bill list, probably has no remaining user after the tests are rewritten, so it goes. I still need to check that. The tests should assert through the public API: the FROM text for joined and single-table lists, the defaults, and lastWhere before and after a completed build.